The coverage reduction header mixes two unrelated things. Besides the engine's entry points, it declares the dialog's "Avvia" steps: the choices, the arguments for methods 1 to 3, the confirmation rule and question text, the system preparation and the "non completato" description. It also carries three knobs in `ImpostazioniCopertura` that only change how fast the greedy covers run or how they share work among threads, never their results. The header should describe the reduction engine and its real per-call settings only. The dialog's steps and the performance tuning should live elsewhere, with the same behaviour and the same defaults.

Right now this header has two audiences. The first half declares the engine entry points: `RiduzioneCopertura`, `RiduzioneCompressa2`, the progress callback contract, and `ImpostazioniCopertura` with `memoriaTabella` and `posizioniTabella`, which really shape a run. The second half, under "the dialog's 'Avvia' without its window", declares `SceltaRiduzione`, `ArgomentiRiduzione`, `ArgomentiMetodo`, `RichiedeConferma`, `DomandaTempo`, `PreparaSistemaRiduzione` and `DescriviRiduzioneIncompleta`. None of that is about covers. The opening comment even lists it as part of the file's content. I'm moving those declarations, unchanged, into a header of their own. The dialog and the tests that use them will include that header next to this one. The definitions probably have to move to a matching source file too, and I still need to check every caller of `ArgomentiMetodo`, `RichiedeConferma` and the others so each includes the new header.

The second problem is inside `ImpostazioniCopertura`. `costoMassimoEsatto`, `lavoroParallelo` and `partiSulChiamante` each carry the note "The results are the same either way." They are tuning: when to keep scores exact, when a candidate search is shared among threads, and after how many parts the calling thread hands off. Passing them with every call puts them on the same level as `memoriaTabella`, which does change the outcome. It also forces every layer between the caller and the greedy loop to carry them. I'm taking them out of the per-call struct and into separate cover tunings, kept in their own header and set once through a setter. This header then no longer needs `<chrono>`, because `lavoroParallelo` was its only user.

I could instead have split `ImpostazioniCopertura` into two nested structs and kept passing them per call. That keeps the per-call plumbing and still leaves the tuning in the public signature of `RiduzioneCopertura` and `RiduzioneCompressa2`. The tuning is process-wide by nature: it is about the machine and the thread pool, not the system being reduced. So a stored setting, restored to defaults by passing an empty value, fits it better. The defaults must stay what they are today: `costoMassimoEsatto` 0 (never recount exactly, which measured faster), `lavoroParallelo` 75 microseconds, and `partiSulChiamante` 0. Otherwise the application silently changes speed.

A shared setting brings its own edge case. It outlives the call that wanted it. A test that sets `lavoroParallelo` to zero or to an hour and then fails or returns early must not leak that into the next test. In the tests I'll wrap it in a small scope guard that sets the tuning in its constructor and resets it to `{}` in its destructor, with copying deleted. The guard has to be constructed before the engine runs and live through the whole call.

I'm also replacing the sentence at the top that lists the dialog's steps with a pointer to where the mechanics are described, `corsa.h` and what it includes. The declarations here keep their own comments on the callback, the stop flag and the column requirements.

The tests need two things pinned down. The random comparison against the plain transcriptions should keep choosing `costoMassimoEsatto = 1e9` about half the time, now through the new tuning, and still match exactly. The thread-count test should keep its three sharing modes: `lavoroParallelo` of zero, the default, and an hour with `partiSulChiamante` 3. Every thread count should leave the same columns, progress and stops. The trace messages should read the exact-score value from the tuning, not from `ImpostazioniCopertura`.